Cloning a model loaded from a file keeps only the root node. The copy comes out with no geometry and no real size. A clone should carry the whole node tree, report the same geometry count and bounding box as the source, and keep working when the source model is unloaded or deleted.

Right now `FileModelNode` has no `Clone` or `CopyFrom` of its own, so a copied root is probably a plain `ModelNode` with no access to the file. The loaded bytes sit in a `std::vector<uint8_t>` that the node owns outright. Once the model copies the whole tree, the copied geometry nodes share the source's geometries. Those geometries read their mesh records inside the source file's data block. Copying the vector would not help, because the records they read stay in the source's buffer. The copy has to keep those very bytes alive, so `file_` becomes a `std::shared_ptr` to the vector and `CopyFrom` shares it along with `payloadSize_`.

That choice changes other code too. `Load` and `ReadFromBuffer` must reset the pointer instead of clearing the vector, or a reload would empty the bytes a copy still uses. `GetDataBlockSize` must treat a null `file_` as an empty block. `CopyFrom` skips the file fields when the source is not a `FileModelNode` or is the node itself. A test should check that a clone has the same geometry count and bounding box as its source.